When a goods item's catalogue is picked from the catalogue tree, the picker field shows the node's full tree path, with backslashes and the root nodes. Once the item is saved and opened again, the same field shows only the catalogue's name. The list row and the move panel disagree in the same way. District picking in the client editor has the same mismatch. A catalogue or district should read the same everywhere: the name, as stored, whether it was just picked or is shown after reopening, refreshing or moving. As things stand, users see one item described two ways.

Today, when a node is chosen in the catalogue picker, the record it hands to the pick edit carries a Path built from the tree. That gives something like "\全部\已分类\Tools\Hand\Drill\", and the pick edit displays it. A stored goods item read back from the data set shows its CataPath differently: the list row and a reopened editor show only the catalogue's name. Districts behave the same way: picking gives "\华南\深圳\", and reopening gives "深圳". So the text depends on how the user got to the field, not on what is stored.

I could go either way: have every reader of a stored item rebuild the full tree path, or have the picker offer the node's record as stored. The readers are many: the editor, the list's row, the refreshed list and the move panel. Each one would need the tree, or a join, to rebuild the path. The picker is a single point. So I'll make the offered record's Path the node's own value. The picker tests then expect "Hand" for the double-clicked node and "Drill" in the pick edit, for districts as well as catalogues, and the client editor test expects "深圳" both when picked and when reopened.

Edge cases to watch. First, the move panel's from-edit goes through the same picker, so it must show the name too. Second, the value written into the list row right after adding must match before any refresh, not only after the data set reloads. Third, the held node still has to be preselected the next time the picker opens, and cancelling must keep it. That depends on the Id, not the Path, so it should be unaffected, but the existing pick-edit test covers it.

The new test in the goods list suite pins this end to end. It opens TWareListFrm with the "sys-all" node selected and clicks 添加. In the modal editor it picks the Drill node through the answered TWarecataPickerFrm. It records the pick edit's text, fills in the code and name, and confirms. It then checks that the picked text is "Drill". It checks that the new row's CataPath equals it, that reopening with 修改 shows the same text, and that after 刷新 the located row still matches. Last, it opens 移动 and picks Drill into the move-from edit, and expects the same text there. It needs the modal-answering helper and the catalogue picker's header. The form must not delete itself on close, since it lives on the stack.